The page-list run tests check the information page (PageInfo.htm) by spelling out its whole HTML text, line by line, inside each test. The cancelled-run test alone builds about thirty lines of markup by hand. Any other test that wants to check that page has to copy the same block, which makes the tests long, hard to read, and easy to get out of step when the page's layout changes. I want the test helpers to build the expected information page from just the figures that differ between runs, so each test states only its own totals and page entries.

The shared test helper header, in the linkverifier::testing namespace, already builds the expected text of a single page's result file from a small figures struct through resultPageText. Nothing like that exists for the page-list information page, so the cancelled-run test in the PageListRunWindow suite writes out the whole page by hand. It covers the header image, the Verification Information block, the nine counts, the two lists of pages, and the footer. Only a few parts change between runs: an optional cancelled heading at the top, the totals, and the list items.

I'll copy the resultPageText pattern. A PageListFigures struct will carry pages, fileSize, locationErrors, locationsWithErrors, found, valid and invalid. pageInfoText will take the leading text (the cancelled heading, or an empty string), the figures, and the already-built items for pages without errors and pages with errors. A small pageInfoItem will build one list entry, a link to the result file plus its entry text, because every list item has that same shape. The moved and image counts and the two timestamps are fixed in the hand-written text, so I keep them as constants inside the helper rather than adding fields nobody sets yet. A local lambda formats each "<DT><BR>name:  value" line. It has to take fileSize as a size_t and the other counts as ints, so it should be generic over the value type.

The cancelled-run test then becomes one call: the cancelled heading, figures of 2 pages, the sum of the two files' sizes, 0, 2, 12, 6 and 3, an empty no-errors list, and two items for result1.htm and result2.htm under the Results folder. The test has to produce exactly the same bytes as before, including every CRLF, the double spaces after the colons, and the odd "HREF =" in the footer. Since it keeps comparing the real PageInfo.htm with EXPECT_EQ, any slip in the helper will fail at once.